Charts can now have different DPIs across and along the sheet, but preview, lens-view and file-naming calls still pass a single integer DPI, or two loose integers. Callers should instead hand over one resolution value. That keeps the two axes from being swapped or dropped, and keeps the benchmarks compiling.

This file holds the benchmarks. BM_MakePreview and BM_MakeLensView read one integer from state.range(0) and pass it to chart::MakePreview and chart::MakeLensView as a plain int DPI. The library is moving to take a Resolution (across, along) in those signatures. In the job code, MakePreview and MakeGreyPreview already take ResolutionOf(job) rather than dpi.across and dpi.along, so the old int overloads probably no longer exist and this file will not build as it stands. The smallest fix is to build the resolution inline as {dpi, dpi}. That keeps both axes equal, so the benchmarks measure the same work at the same Args (1200 and 5080).

I will not add anisotropic arguments to the benchmarks here. That would change what gets timed, and the test suites already cover unequal resolutions. The fuzz harness and the Qt form need the same change: mostly braced pairs, but elsewhere a Resolution taken from the layout or from ResolutionOf(drawn_). Their behaviour should stay as it is for equal axes, and a rebuild will show if any caller is missed.